Clicking on the chart overlay gets in the way of ordinary chart handling. Pressing the left button on a warning selects it at once and keeps the press from the host, so you cannot drag the chart to pan when you start on a warning. Where several warnings overlap, a right click or double click always opens the same one, and the others cannot be reached from the chart. Selecting a warning on the chart also leaves the message list unchanged.

Wanted: a left click selects only on a real click, never on a drag, and the chart always pans. Overlapping warnings are offered as a choice. A chart selection also selects and reveals the matching row in the list.

Today `MouseEventHook` treats a left press as a selection. When the press lands on a warning, it runs `HitTest`, highlights the first match, updates the hover text and returns true. Returning true consumes the press, so the host never sees the start of a drag and cannot pan. A left double click or a right press opens the detail of that single `HitTest` result. Any other message whose area also covers the point is unreachable from the chart. The dialog's list is never told what was picked.

The fix has to change when selection happens. Selection moves to the release, and the hook returns false for every left press, motion and release. I remember the press position and clear the armed flag once a motion goes beyond `kChartClickSlopPx`. A release counts as a click only if the press is still armed and the release is within that slop. One alternative is to compare only the press and release positions. I reject it because it would turn "drag away and come back" into a click, which is not what a user panning the chart means. Right press and left double click stay as they were and still consume the event. They now collect every hit through a new `HitTestAll`. One hit opens directly. More than one raises a `wxSingleChoiceDialog` listing "type - title" in store order. A cancel consumes the event and changes nothing.

`SelectFromChart` groups the highlight, the hover text and a new `NtDialog::SelectMessage`. `SelectMessage` finds the row whose `RowIndex` matches, selects and focuses it, and scrolls to it. It sets `filling_` around the state change, so the list's own selection handler probably does not respond with a second highlight or a detail.

In this test file I pin the left-button rules with a table of event sequences, each followed by a check of `highlighted()`. The cases are a press alone, press then drag away then release, drag away and back, a plain click, a click whose press and release are 3 px apart (inside the 4 px slop), a release without a press, and a click on open water. In every case `MouseEventHook` must return false so the host pans. `MouseAt` sets the left button down on motion events to make them look like real drags.

For overlaps I build a store with two overlapping areas, a far one, and an inactive one inside the overlap. The inactive one should probably be filtered out by visibility, and the test checks that the chooser rows are exactly the two visible ones in store order. This runs for both the right press and the double click. An `ExpectChooser` modal hook reads the rows from the dialog's list box, which is probably the only one in the dialog. It then either picks a row or cancels. After a pick, the chosen message must be highlighted and its detail opened. After a cancel, nothing is highlighted. A point covered by only one warning must open its detail without any chooser.

Finally, a test with forty messages ahead of the target checks that a chart click selects the matching list row. The row is far enough down that `SelectMessage` has to scroll to it. The test must call `Init` to get the real `message_window()` and call `DeInit` at the end. These tests need `wx/choicdlg.h`, `wx/listbox.h`, `wx/listctrl.h` and `ui/nt_dialog.h` included.